When a face is given a rectangle smaller than GTK can draw its control in, such as a tiny check box or a thin scroll bar, the child gets that undersized allocation anyway. GTK then warns and draws the control wrongly. Faces should keep their exact rectangle whenever GTK can honour it, and otherwise get the smallest size GTK accepts.

Today allocate_child places each child at the parent's origin plus the face's offset. When a face rectangle `c` exists, it allocates exactly `c->w` by `c->h`. Only without `c` does it fall back to the `minimum` size the widget reports. So a face narrower or shorter than the control's minimum is passed straight to gtk_widget_size_allocate. GTK probably complains about an allocation below the measured minimum, and the control renders clipped or misdrawn.

The fix is to clamp each dimension separately with std::max against `minimum.width` and `minimum.height`. Faces at or above the minimum stay exactly as laid out, and only the too-small axis grows. The position stays untouched, so an enlarged control can spill past its face's rectangle; I accept that over broken drawing. The file probably already includes what std::max needs, but I should check. A test should pin two cases: a check box with a 1-pixel face is allocated its minimum, and a large face is allocated exactly its own size.